Outside-link channels accept addresses that start with javascript:, vbscript: or data:. The console's channel list then renders them as live hrefs. Such addresses should be refused when a channel is saved. Any already stored should render as a harmless "#" without rewriting the data.

In ListRow, a channel whose d_channeltype is not "1" gets an anchor whose href is the stored d_linkurl passed through HtmlEscapeAttr. Attribute escaping keeps the markup well formed, but it does nothing about the scheme, so a stored script or data address becomes a clickable link in the console. The add and update readers are getting a scheme check that refuses these links. Rows saved earlier still hold them, though, so the list has to handle them when it draws. I will wrap the href value in the shared helper from channel_record.h, which returns "#" for such links. I prefer this to rewriting stored rows because the stored value should stay as it is.

The visible text stays HTMLEncode of the raw link, so an admin can still see what is stored. The check has to see past leading spaces and control bytes, tabs inside the scheme, and any letter case. It must leave alone a colon that comes after a path, as in /go/a:b.html, and ordinary schemes like mailto. The channel bar probably needs the same treatment. A test should pin that a stored " javascript:alert(1)" renders in the list as href="#" with its original text, and that the row is unchanged afterwards.